The performance benchmark measures start-up, login and the catalogue windows, but it does not cover the protocol entry window, which is where people do most of their work. It has no number for opening that window from its menu item, for switching to another protocol until its defects are painted, for "Přepočet závad" over every protocol, or for closing the window. I want these measured against the generated data set. Each figure should be compared with the cost of the equivalent raw SQL and with a target, so that slow spots in daily use show up.

Right now the benchmark's main builds the generated database, opens the main window, times a few steps and records each with report.row: the measured time, a raw-SQL baseline, a unit and a target such as "< 0.5 s". Then it closes the main window and returns. The protocol entry window opens from the menu command "Zpiszvaddoprotokolu1" as a modal dialog, so nothing in the benchmark reaches it. To open it, the benchmark has to call registerRecordingWindows on the main window, the same way the application's own start-up now does next to registerCatalogueWindows.

A modal dialog blocks inside runCommand, so I can't just start a timer, open the window and measure from outside. THlavniForm already has setModalRunner, which the screenshot path uses to take over dialogs. I'll install a runner that checks the dialog with qobject_cast to TZavadyForm and rejects anything else. If it is the entry window, the runner shows it, lets it settle and paint, and reads the clock started just before runCommand. That gives "menu item to painted rows". Inside the same runner, with the window live, I'll also measure the other operations, since after the dialog returns there is nothing left to measure.

For moving between protocols I'll step ProtokolTable on the data module through 20 rows spread over the whole table, at recordCount() * i / 21 for i from 1 to 20. That way the positions don't cluster at the start, where caching would flatter the result. Each move counts as finished only after cxGrid2's model has settled and the window has painted, because the defect grid probably loads asynchronously or lazily. I'll report the median and the slowest of the 20 against a target of "< 0.05 s", using one raw query as the baseline: defects of a protocol about 50 000 rows in, ordered by PORADI, KM. The recount calls SpeedButton15Click directly. Its baseline is the two GROUP BY counts over Zavady, all defects and the ones with ODSTRANENO = 0, with a target of "< 3 s". Closing clicks BitBtn1, which stores, re-reads and unlinks. I'll record it with a zero baseline and "-" as the target, because there is no obvious raw SQL to compare it with.

There are a few edge cases. If the window never opens, for example because the command isn't registered, openTime stays negative. The helper then prints a message and returns 1, and main returns 1 too, so a broken setup doesn't pass with empty rows. The runner returns entry->result() so runCommand sees the real outcome of the close. moves gets sorted before the median and the maximum are taken, and with 20 entries it is never empty. The row arithmetic uses qint64 so that a large recordCount times i can't overflow.

I'll keep all of this in a separate function declared in the anonymous namespace near settleAndPaint and defined after main, so that main stays readable. It needs the headers for the entry form, the data module, the grid and its model, the recording commands, plus algorithm and vector. The application's start-up also needs registerRecordingWindows so that the screenshot mode can run the entry and correction commands. That change belongs with the other recording-window work, not with the benchmark.

Checking it means running the benchmark on the generated data set. It should pin down that the window opens through the menu command, that all five rows appear with their baselines, and that a failed open gives a non-zero exit.